When the presence database VDPRES.MDB is not yet in the archives folder, as in a run where prepare copies nothing, opening it fails with a runtime error. Such callers should be able to open the empty model database instead, so they can still work with a valid schema.

Today PresenceDatabase::open resolves archives/VDPRES.MDB through find_existing and hands the result straight to db::Database::open. If the file is absent, the database layer raises its RunTimeError and the caller gets nothing to work with. That happens whenever prepare decides not to copy, so for those runs the caller has no way to reach tables that are meant to be empty.

I'll add an optional or_model flag that defaults to false, so every existing call keeps its strict behavior. With the flag set, when the real file is not readable but the model file is, I open the model in its place. If neither is readable, I still open the original path, so the usual error reaches the caller. I prefer a flag over changing prepare, because prepare's job of reporting whether it copied stays untouched. A test should cover three cases: open without the flag on a missing database still throws; with the flag it opens the model; and with the flag it prefers the real database when that one exists. I also need to find which callers should pass true.